Today the disassembler can turn a main-memory image back into source only as raw data words. The ISA that a microprogram declares is lost, so an image built from a program written in that ISA's instructions comes back as unreadable hex. I want `-d` with `--isa <microprogram source>` to produce a program in those instructions. It should begin with ".mm" and an ".isa" line, with readable instructions, and data where nothing matches. Assembling that output again must give back exactly the same bytes, so the round trip can be trusted.

The existing `disassembleImage` handles both kinds of image. For CM it gives microinstructions with "Lxxx" labels and a comment per line. For main memory it only emits words through `flushMemoryLine`. Nothing in it knows about an instruction set. The assembler now reads ".isa" in MM sources and matches instructions against the set a microprogram declares, so the disassembler needs an inverse of that. I add a separate `disassembleProgram(image, set, isaPath)` rather than widening `disassembleImage`, because it needs the set and the path to write into ".isa". Callers without `--isa` keep the old output.

I build a dense word array and a presence mask up to `memoryLimit`, then let `decodeMemory` decide, from the lowest address up, which words start instructions and which are second words. That keeps the choice of what matches in one place with the assembler's view of the set. Walking addresses, I emit ".org" whenever the next present word is not where the last item ended. After an instruction that point is the address plus `decl->words`; after a data word it is the next address. Second words are skipped because the instruction already printed them. Each instruction goes on its own line at column 8, with a comment at column 48 holding its address and words. Data words are grouped up to eight per line, and their comment carries the first word's address.

One edge case is round-trip safety. A four-digit hex word could spell an instruction name, and the assembler would then read it as that instruction. When `declaresInstruction` says so, I prefix a "0". A two-word instruction whose second word is absent should fall out as data; I am relying on `decodeMemory` for that and should check it, including at `memoryLimit`. The header comment needs documenting. The test should run every example ".mm" image through `-d --isa`, expect real instructions such as "LDI R" in the text, and reassemble it to identical bytes.